The System menu's "Read/write system data..." entry is greyed out and does nothing. Users cannot read the controller's memory into the program or write a system image back from the main window. The entry should open the read/write window and bring it to the front, the way System setup and Communication do. The transfer should use the controller login code entered in the login window.

In the main window header, the System menu's secondary windows (copy machine, communication, system setup, login) each have a forward declaration, a pointer member that starts as nullptr, an accessor, and a click slot. The read/write window has none of these, so the menu action is created disabled with no handler. I follow the same pattern. I forward-declare TEEPROMForm and add a readWriteForm_ member with a ReadWriteWindow() accessor, which tests can probably use the same way as SystemSetupWindow(). I add a ReadWriteSystemDataBtnClick slot that shows, raises and activates the form, like Systemsetup1Click.

The form is built once in the constructor and not on each click, so its transfer state survives being closed. It gets the session, the environment, and callbacks for the login code and for the save-changes questions. The login code is stored as UTF-8, but the controller holds Windows-1252, so it has to go through Ansi. The destructor deletes the form before the communication form, while the session still exists. A test should check that the menu action is enabled and that clicking it makes ReadWriteWindow() visible.